The sources have drifted from the project's formatter style. Some declarations are split where they would fit on one line, comment columns are misaligned, and long call chains are wrapped inconsistently. The tree should match the formatter's output exactly, so that real changes stay readable in review and a formatting check passes.

In the message constants, kStationStopping is a string_view whose initializer is wrapped onto its own line. The formatter probably joins it onto one line, which makes it the odd one out beside kStationWaiting, which stays wrapped. The same kind of drift shows elsewhere. The trailing comments in KeyboardWriteReport and StationResult do not line up. Chained json::Object calls, inotify_add_watch, the ListOne return value and several long statements in Detect and Watch are broken at points the formatter would not choose. I will rewrite each one to the formatter's layout rather than hand-tune it, because that is the only way the result stays stable.

Nothing should change in behaviour. The message text, the string literals, the order of the JSON fields and the conditions must stay byte-for-byte the same. After the rewrite, the formatter should report no further changes, and the build and the existing tests should pass without edits. Those checks are what confirm the work.